When the body runs empty before the end of the run, the warning about it prints the time as an accumulated float with rounding noise, such as 10000.999999999998. The message should show a clean time that readers can trust, without spurious trailing digits.

RunHeadless writes the "body is empty from … d on" warning to err using CsvNumber(run.summary.last_time). That time is a running sum of step lengths. The floating-point error from the additions shows up in the last digits, and CsvNumber prints the value at full precision, probably so that CSV values round-trip. That makes sense for data files. In a human-facing message it gives readers a time like 10000.999999999998 instead of 10001.

I'll leave CsvNumber alone, because the output files depend on it. Instead I'll format this one value with snprintf "%.12g" into a small char buffer, which needs cstdio. Twelve significant digits are more than the step sizes can resolve, and they hide the summation noise. %g also drops trailing zeros, so whole-day times print plainly. The rest of the message text stays the same. A test should run a case where the body empties at a time that accumulates rounding error and check that stderr shows the rounded value.